Zooming a window to a large user-chosen percentage, such as 250 %, can grow its contents beyond what the usable screen can hold. The window then cannot stay whole on screen. Contents should grow only as far as the screen allows. The window should report the zoom it actually shows, and returning to 100 % should still restore it exactly.

Today ZoomWindow scales fonts and sizes to the requested percent and settles the layout. It then resizes the window to the scaled size and calls KeepOnScreen. KeepOnScreen can shrink and move the window, but not below its minimumSizeHint. So when the grown contents need more room than the usable screen offers, the window sticks out. I'll settle the layout after applying contents, then check whether the least size plus the frame fits the usable width and height. If it does not, I step the shown percent down by 5, never below 100, and reapply. I'm not computing a ratio directly, because fonts and layout minimums don't scale linearly.

ZoomState then has to remember two things: the percent it shows and the percent that was requested. The early-return check compares against the requested percent, so asking for 250 again does nothing. If the loop falls all the way to 100, the window takes the full restore path. WindowZoom's comment needs rewording to say it returns what the window shows. The test should set 250 % and check that every window lies whole on screen, and then that 100 % restores it.